Several GUI and batch test files each carry their own copy of the same temporary-folder helpers: a ReadFile function and a class that writes named files into a QTemporaryDir and lists every file with its bytes. The copies have already drifted slightly in shape. I want one shared test-support helper that every test file uses, so fixes and behaviour stay identical everywhere and new tests don't paste the code again.

Today the file-menu test fixture, FileMenuTest, derives from WindowSetTest and holds a private QTemporaryDir. It defines Path, Write (opens the file write-only, EXPECTs the open succeeded, writes the bytes and returns the file name) and Files (a map from every file, hidden ones included, to its contents, with "<unreadable>" for files it can't read). It leans on a file-local ReadFile. The batch test has the same logic as BatchFolder, which also has Root. The open-files test repeats Write and builds Missing by hand. Another batch test keeps its own ReadFile copy. All of these should draw from one header under tests/support.

I'll put a TestFolder class in that header with Root, Path, Write and Files, carrying the same semantics. Fixtures that need it inherit from it next to WindowSetTest, and BatchFolder becomes an alias, so call sites keep their names. Because these are mixins, each fixture still gets a fresh temporary directory per test. OpenFiles::Missing can be built on Path. A ReadFile copy that one test still calls directly probably has to come from the shared header, and I should check whether it is still used there. The existing tests' assertions on Files() and Write() are what should catch any drift in behaviour. The thing to watch is that Hidden files and the "<unreadable>" marker both still come through.